When a blit is clipped and the rectangle that follows the cut sits near the top of the 32-bit range, shifting its coordinate by the clipped amount overflows a signed integer, which is undefined behaviour. The clip should still succeed, and that coordinate should wrap predictably instead.

In clipAxis, when pos falls below lo, I shorten len by cut and, unless mirrored, move src forward by the same amount. When pos + len runs past hi in the mirrored case, src moves by excess. Both moves cast the amount to int32_t and then do src += in 32-bit signed arithmetic. If src is already near INT32_MAX, that sum overflows. The same function is used with the roles swapped: a source starting at -5 on a 10-wide axis drags a destination at INT32_MAX along with it. Clamping src or rejecting the blit would change results that callers rely on. I want the other rectangle to keep following the cut exactly, modulo 2^32.

So I add in the type of cut or excess, which is probably wider or unsigned, and narrow the result to int32_t afterwards. That narrowing wraps modulo 2^32 from C++20, and on the usual compilers before that. The len updates stay as they are, since the amount cut never exceeds len. The test should pin the case above: x = INT32_MAX, srcX = -5, w = 8, a 10-wide source. It should report Left | Remains, with x = INT32_MIN + 4, srcX = 0 and w = 3.